The single-packet generator cannot produce Enhanced Data Rate packets properly. When an EDR packet type (2-DHx, 3-DHx and the like) is requested, the bit stream it builds is run straight through the plain GFSK path. The DPSK section after the header never gets phase-modulated, so the waveform is wrong for EDR. Single-packet generation should give a correct EDR burst: GFSK access code and header, then the DPSK synchronisation, payload and trailer at the requested relative power. The reported on-air packet should also describe the symbols actually sent. Anyone testing EDR receivers with this generator needs this.

Right now Bt_SinglePacket calls bt_AppendPacket to get the bits and the marker. It passes them to bt_SinglePacketSlot, renders that one burst, and reports packetOnAir using bits.size(). Every bit is treated as one GFSK symbol. For EDR types, bt_AppendPacket now lays down the GFSK header followed by sync, payload, padding and trailer bits at edrBitsPerSymbol per symbol. Sending those straight to the GFSK modulator gives both the wrong waveform and the wrong length.

The modulator can now take a row that holds kGfskZeroSymbol entries, plus an optional DpskOverlay that multiplies the carrier before ramps and noise. So I look up the PacketTypeInfo, and when it is EDR and the bits are non-empty, I build an overlay. It is sized by the oversampling rate and edrAmplitude(modulation.edrRelativePower), and I feed it the packet at offset 0. Then I collapse the bits into a GFSK row where each DPSK symbol becomes one zero-deviation symbol. The marker also has to be converted from bit positions to symbol positions with edrSymbolExtent, because the slot works in row samples. The slot is built from that row, and placement.overlay points at the optional. The optional lives on the stack until rendering finishes, which meets the lifetime requirement. I hoist the checkedFactor for the oversampling rate so it is computed once and used for both the overlay and packetOnAir.

Non-EDR types keep using bits directly, so their output should be unchanged. packetOnAir now takes row.size(), so for EDR it counts symbols rather than bits. That should agree with bt_SinglePacketLength's EDR branch; this needs checking against edrPacketSymbols. Tests should check three things. The sample count of an EDR burst should match bt_SinglePacketLength times the oversampling rate. The GFSK part before the guard should be identical to a plain modulation of the same header. A changed edrRelativePower should scale only the DPSK section's amplitude.